When a page closes, the UI thread still runs every task that page had queued. One page flooding messages can fill the queue, and that work outlives the page. Worse, a single task that throws takes down the whole UI thread and the interactive host with it. The host needs a way to discard a departed page's pending work and to see how much is waiting. A failing task should only end itself.

Today UiThread keeps a plain deque of std::function tasks. Post appends to it, and Run pops and calls each task with no protection. So an exception escapes Run and ends the thread. Nothing records which page a task came from, so the server has no way to forget a closed page's backlog, and it cannot see the queue length to hold back a page that floods it.

I'll store an entry that pairs each task with an owner id. Zero means no owner, and Post defaults to that so existing callers keep working. Drop erases the waiting entries of one owner. It must never match owner 0, or dropping "nobody" would wipe unowned work such as the stop task. Waiting reports the queue size under the mutex. Tasks that have already started are not affected.

In Run I catch std::exception and everything else around the call. I log to cerr with the message passed through text::OneLine so it stays one line. PageHost keeps its own shield, and this catch is only the last line of defence.

A test should check that a page server's Closed leaves none of that page's frames applied after Run.